When the serial line to the drive damages some of the answers to maker block reads, the box viewer has no check that it still shows the record the drive actually sampled. A damaged block could leave wrong or missing samples on the plot unnoticed. I want the viewer's record read to come out right even when a share of the blocks arrive corrupted. Every damaged block should end up read correctly, and the plotted samples on channels 1 and 2 should match what the drive sent, sample for sample.

The box viewer tests cover the clean path. They confirm settings, record on the simulated drive, press IDC_BOX_START, run the record read, and check the screenshot. Nothing exercises a line that corrupts maker block reads. So if a corrupted block were accepted, or a bad answer skipped, the plot in SampleVectors would quietly differ from what the drive recorded. The simulated drive already takes faults through AddFault, with a kind, a request kind, a percent and a seed. Corrupting 25 percent of MakerBlockRead answers with a fixed seed gives a damaged but repeatable run.

For the expected values I don't want to rebuild the sine and word patterns by hand inside the test. Instead I'll decode what the drive really put on the wire from drive->Log(). I'll clear the log first so only this read is counted. A small trace helper can return the records the drive sent, along with how many blocks came through damaged and how many stayed bad after a retry. Keeping it in a shared tests/trace header lets other tests reuse it.

The test should pin down four things. At least one block must actually be damaged, otherwise the fault never fired and the test proves nothing. No block may stay bad. Exactly 512 records must arrive. Channels 1 and 2 must each hold 512 samples equal to the drive's values cast to int16_t, since channel 2 is a whole signed word. On a mismatch the test reports only the first bad sample per channel, which keeps the output readable.